The test sources are laid out inconsistently. Some long initializer lists are packed several values to a line. Others have one entry per line. Lambda bodies open their brace on the same line in some places and on the next line in others. Long calls are wrapped in different ways. The sources should be brought to one consistent formatting style across the test files, so that reviews show only real changes and not layout noise. No behaviour of any test should change.

The signal-graph tests have two layouts I want to change. The `rates` array in UnsupportedRatesGiveSilenceUntilPreparedAgain packs several doubles to a line, and the `deepest` and `shallowest` lambdas in WowRingsSoundAsWholeRingsAtEveryRateAndExtreme open their body brace on the same line as the parameter list. The other test files have the same kinds of drift: bin-packed case tables, same-line lambda braces, template headers split onto their own line, and long calls wrapped at arbitrary points. This is probably a formatter configuration being applied across the tree, not hand edits. The aim is that the style is defined in one place and every file agrees with it.

In this file that means putting each rate on its own line, ending with the quiet NaN and infinity entries, and moving each lambda's opening brace onto its own line. The values, their order and the lambda bodies stay exactly as they are. Every edit is whitespace or line breaks, so there is no edge case in behaviour. The risk is that a hand edit slips in a token change. Running the formatter and then rebuilding and running the whole suite should show no difference in results, and that is the whole check. No new test is needed. The other test files get the same pass so the tree stays consistent.